A transfer over a slow link can hold a request for its whole time limit today. The stall limit only fires when no byte at all moves, so a link that trickles a byte at a time slips past it. Nothing lets a caller bound a whole run of requests by one absolute end time either. A failure also does not say whether a timeout caused it, so callers cannot tell a slow link from a refused one. I want a minimum rate over the stall window, an overall deadline that no request runs past, and timeouts that callers can detect.

Right now `Options::stallLimit` means "no byte moved for this long," and that fails the transfer as timed out. A link that delivers one byte every few seconds never trips it. The only other bound is `timeLimit` or the per-request time limit, and each request gets the full amount. A run of uploads or downloads therefore has no single end point. Once a request times out, the caller sees only kErrNoResponse or kErrBodyBroke (via BrokenBody). A time limit ending the request looks the same as a connection refused or a body cut off by the peer.

I'll extend the stall rule into a floor. The new `stallBytes` field defaults to 1. With the default, the rule matches today's "no byte" meaning, so existing callers behave the same. A caller can raise it so that fewer than `stallBytes` within `stallLimit` counts as a stall. libcurl's low-speed settings measure a rate over a window, so I'll describe it as a rate. It does not count exact bytes in any one slice.

A separate `deadline` as a steady_clock time point cuts each request's limit to end there at most. I won't make callers recompute `timeLimit` before each call. A deadline already in the past should fail at once as timed out, and that needs checking.

For detection I'll add kErrTimedOut. It is reported beside kErrNoResponse or kErrBodyBroke and does not replace them, so existing `Is` checks keep working. BrokenBody gains a `timedOut` flag that defaults to false, so other constructions still compile. The upload side should keep the original error when it wraps, so that a timeout is still visible above it. The transport options it passes probably need to come from the client so the new fields reach it.

Tests should pin down three things. A trickling server fails under a raised `stallBytes`. A past or near deadline shortens the request. Both kinds of failure match kErrTimedOut, and a refused connection does not.